The monitor benchmark's measure of the fake engine's CPU cost disturbs what it measures. It runs a call on the engine's own thread to read that thread's usage. The engine's cost should be read from outside so the station's figure stays honest. Some test code could also be lighter.

Today `FakeEngine::threadUsage` hops onto the server thread through `onServer` and calls `getrusage(RUSAGE_THREAD)` there. That wakes the engine's thread and queues work on it just to read a counter, so the reading includes some of its own cost. I will name the engine thread "fake engine" and give the bench a helper that walks `/proc/self/task`. It matches each task's `comm` to that name and adds up utime and stime from `stat`, divided by the clock tick. I parse the fields after the last ')' because a thread name can hold spaces. `monitorRun` then takes this sum before and after the run. `FakeEngine` no longer needs `sys/resource.h`.

While I am in the tests, I will trim the caret test. The `qWaitForWindowExposed` call is probably not needed for `cursorRect` and the position check. The per-frame `arg` formatting adds nothing. The check still has to hold: after `releaseViewUpdates` the caret sits 3 characters before the end, for each helping size. The announcer loop's if/else can become a single expression.